The download benchmark cannot run qBittorrent and Transmission the way the test support sets them up. It launches them with a bare argument list and no environment, so they miss their profile home and settings. The benchmark should run them like the tests do, so the comparison is fair.

Today this file builds its list of clients from `options.yardsticks`, each a `Yardstick`, beside Harrowmere and the libtorrent peers. The program runner starts a yardstick from `run.argv` with an empty environment. Meanwhile the test support already has a class named `Yardstick`, the base of `Qbittorrent` and `Transmission`, which knows how to lay out a profile and which environment to run in. I want the benchmark to ask those classes for the command and environment they would use. For that, the benchmark has to include their header next to its own, and two types called `Yardstick` in the same code would clash.

So I am renaming the benchmark's own type to `DownloadYardstick`. Its header and `InstalledYardsticks` get the matching download names. The struct `Client` and the loop in `Clients` only change the type they name. The order stays Harrowmere first, then the yardsticks, then the peers. The runner passes both arguments and environment to `ChildProcess`. A test should check that a yardstick's environment, such as its home, reaches the child process. It should also check that the client list keeps its order.